When a restore folder is paired with the live one, entries that exist only in the backup end up out of order, apart from the rest of the listing. They should sit among the other entries, folders first and then by name, as both listings already are, so users can find them.

PairFolder builds the list of children for a restore node, merging what the backup holds with what is on disk. Each listing is already ordered folders first, then by name. Entries that only the backup holds are probably appended after that, so they land out of place. Rather than trying to insert each one at the right spot during the merge, I sort the finished vector once. The comparator puts IsFolder entries before files, then compares names case-insensitively. When two names differ only in case, it falls back to a plain comparison, so the order is total and stays deterministic. I use stable_sort so equal keys keep their merged order.

Each child carries a row index, and the model probably relies on it. So after sorting I renumber row from the vector position; a stale row would break index lookups. A test should pair a folder whose backup holds an extra folder and an extra file. It should check that each lands in place, that folders precede files, that case-only name twins sort consistently, and that row matches position.